Saving the configuration fails when Config.cfg already exists, is writable, and sits in a folder the user may not write. Users with a locked-down config folder but a writable config file cannot save. The save should succeed by rewriting the existing file in place. Only creating a new file should still require a writable folder.

The failure test that expects nothing to change after a failed save has a "read-only folder" case. It first writes a sentinel Config.cfg, then makes the temporary folder read and execute only for the owner. Once a file that is already there gets rewritten in place, that case no longer fails. So the failure can only be staged with no Config.cfg present. I rename the row to "read-only folder, no Config.cfg yet" and stop writing the sentinel, leaving the folder empty and read-only. The root skip stays, because root writes into read-only folders anyway. A short comment records why the file has to be absent.

The fault matrix in the other test has to move with this. A read-only folder holding a writable Config.cfg, and a link into a read-only folder, now count as must-save. The no-config variant may still fail, provided it says so. The in-place rewrite also has to keep the file's owner, group, mode and link count.